The client blocks its own event loop whenever it asks the privileged helper for something: putting or lifting the kill-switch firewall block, and reading the tunnel's traffic and handshakes. While the helper is slow, the window freezes and timers stall. These calls should no longer hold the client up. The guarantees must not weaken: with the kill switch on, a connection attempt must still never run before its block is confirmed, and it must end with an error when the block cannot be put in place. Quitting must still lift the block before the process exits.

Today `activateKillSwitch` sets `killSwitchActive` straight from `tools->putKillSwitch(...)`, and `deactivateKillSwitch` clears it after a blocking `tools->liftKillSwitch()`. `installTunnel` relies on this. It activates the block and checks `killSwitchActive` on the very next line. If the block is not in force it clears the tunnel state and calls `finishStop(true)`; otherwise it installs the config. The same single flag is used everywhere to answer two different questions: "did I ask for a block?" and "is a block confirmed?" That works only because each answer comes back before the call returns, and that synchronous return is what freezes the client.

The tools side will now answer through signals instead: `transferRead`, `handshakesRead`, `killSwitchPut` and `killSwitchLifted`. So the manager has to keep two facts apart. `blockWanted` records what the last step asked for. `killSwitchActive` stays as what the firewall last confirmed. `firewallStepsUnanswered` counts steps still in flight. Every place that used to mean "a block was asked for" switches to `blockWanted`: the non-selective lift in `startTunnel` and `processWgUpFinished`, the lift in `finishStop`, and, in the other file, `deactivateKillSwitchIfActive`, `endServiceRequest` and `refreshActiveKillSwitch`. Where the question is "is there a block, or is one on its way?", as in `finishStop` and `setKillSwitchEnabled`, a small helper combines `blockWanted` with either confirmation or a pending step. That stops a second activation from being fired while the first is still in flight.

For the connection attempt, I could keep the blocking put only on that path, or move the calls to a worker thread. The first leaves the freeze exactly where users notice it. The second drags thread affinity into a class that is built around signals. Instead, `installTunnel` keeps the validated config text in an optional and returns. Whenever the firewall answers and no further step is pending, a single decision point either hands the config to the tool or ends the attempt with the same debug message and `finishStop(true)`. The actual install moves into its own function so both paths share it. Only the last answer decides, because a step asked for later overrides an earlier one. The same rule applies to `noteBlockAttempt`, so the member is told the outcome once.

Several edge cases need care. `stopTunnel` must drop the waiting config; otherwise a late firewall answer would install a tunnel that was already cancelled. Shutdown cannot wait for a signal. It has to disconnect the tool's signals first, because an answer still in flight could otherwise record a block after the lift. It then lifts the block synchronously with the tool timeout whenever a block was asked for or confirmed, and resets the flags and the step counter.

Readings raise the same problem: an answer can arrive after the tunnel has changed. I count successful starts in `processWgUpFinished` and tag each reading with that count, which lets stale answers be dropped. I also allow only one reading of each kind at a time. The status-check and transfer code that used to call `transfer()` and `handshakes()` directly probably still needs reworking onto the answer handlers.

Tests should cover the following. No install happens until the put answer arrives. A failed put answer ends the attempt with an error state. A stop issued before the answer leaves nothing installed. With two overlapping steps, only the final answer counts, and the settled signal is emitted once everything has been answered. Shutdown lifts the block synchronously even while a put is pending. A reading answered after a reconnect is ignored.